Typing into an edit box with characters beyond ASCII does nothing today. Chinese characters, é, the euro sign, or anything else arriving as a plain typed character rather than through an input-method composition is silently dropped. That happens with on-screen keyboards, tools that send Unicode key input, and some input methods.

Such characters should go in as the box's code page 936 text when the code page holds them exactly. They should be refused cleanly otherwise, and never turn into "?" or a look-alike letter. Surrogate pairs should be handled. Numeric and read-only modes and the length limit must keep applying.

Right now `EditModel::Accepts` takes a `std::uint32_t` and refuses anything outside 28 to 126. The comment says codes past that range "come through the input method". `Type` then inserts the code as a single byte. The assumption behind this is that every non-ASCII character arrives as a composition result. That is not true: a WM_CHAR can carry any UTF-16 unit, including half of a surrogate pair. Those units fall outside the accepted range, so they are thrown away. Users lose text with no feedback.

I want the model to take a character past ASCII and turn it into code page 936 bytes. The model should not call the Windows conversion itself, because then these unit tests would depend on the machine's code page tables. Instead, `Type` takes an encoder, a function from `char32_t` to bytes. The box can probably pass `CharacterToGbkExact`, and the tests pass a small table. That table can even "hold" two characters beyond the BMP, so the rows can see which character a surrogate pair was joined into.

The model must not trust whatever the encoder returns. A converter given a character it lacks may answer with the default character "?", a best fit such as "e" for é, two "?" for a pair, or a lone lead byte. A lone lead byte would fuse with the next byte typed. So anything past ASCII goes in only if the bytes form exactly one non-ASCII code page character. That means either a lead byte with a valid trail byte, or a single byte of 0x80 or above that is not a lead byte, which is how the euro sign comes out as 0x80. A fixed-output encoder test pins down each of these cases. It also covers an empty result and a two-character result.

Surrogates need state in the model. A high surrogate waits for the unit after it. A low surrogate that follows it joins into one code point. A lone low surrogate is dropped. A pending high surrogate is discarded when ASCII or a BMP character comes instead, and that character is still typed normally. A second high surrogate replaces the first. A pair the code page has no place for goes in as nothing, and the next character is unaffected.

`Accepts` now works on `char32_t`. It keeps the existing ASCII rules per mode, including the Decimal check that refuses a second "." wherever the first one is. Past ASCII it refuses DEL and the C1 controls below 0xA0, bare surrogates, and anything above 0x10FFFF. Integer and Decimal modes refuse every character past ASCII, including full-width digits; I would rather not guess at converting those. The length limit applies to the bytes actually produced. A two-byte character does not fit in one remaining byte, but the euro sign or ASCII does. After typing, the caret must sit at the end of what went in, never inside a character.

Existing callers of `Type('x')` need the encoder argument, including the read-only and limit tests. The box's WM_CHAR handling probably needs the same change, and it should get a UI test that sends units one message at a time. That test should check the code page 936 result, the caret position, and one change notification per accepted character. The model test rows should cover:

- Chinese text separated by a space.
- é and the euro sign.
- An unplaceable À.
- DEL and the C1 controls.
- Joined, lone and displaced surrogates.
- An unplaceable pair.
- The password, integer, decimal and read-only modes.
- The limit cases.